Oracle Fringe stops with "No records found in file." when the export has no lines, or only blank lines, and reports nothing as ready. An empty export is not a failure: the run should write the closing line for a zero total, balance, and report the journal ready for posting.

OracleFringe passes each line to WriteFringeRecord through WholeLineLoop with the title "QvLedgerloom". It then returns early if run.Ready is false, before the closing line is written. For an empty export, that loop probably shows "No records found in file." and clears Ready, so no journal closes. I want the closing line for a zero total to be the whole journal, as for any other export. So I'll drive the same callback through EachInputLine, returning true to keep going, and drop the early return so the closing line and balancing always run. I'll add a comment saying an empty export is no failure. A bad mapping file must still stop the run, and whether that happens before this loop needs a check.

Blank lines should also add nothing, probably because EachInputLine or WriteFringeRecord skips them. Tests should feed "" and "\r\n  \r\n". Each should give only the closing journal line, a matching audit line, and three boxes: a first box, then the "OK to Proceed?" box followed by an in-balance box. Separately, a mapping file that is not a workbook should still leave Ready false and show its cannot-be-read message.